A DIME record sent in chunks is counted as one attachment part, whatever each chunk's head declares. A chunk after the first can still declare options, an id or a type. The runtime keeps each of those in memory of its own and then ignores it. A reply made of many such chunks can therefore cost far more memory than its size suggests, while never tripping the parts limit. Such chunks should count toward the attachment-part limit, so that no chunking of a reply costs more than a small multiple of its size.

Today `WriteDimeChunk` checks each chunk after a record's first by calling `parts_.Chunk(engine->dime.size)`. That call only adds the size to the running value and checks it against the limits. So a record split into thousands of chunks counts as one part. That is right for the data, because the runtime joins the chunks into one part. It misses the per-chunk options, id and type, which the runtime allocates separately for each chunk head. Empty chunks make this worse: they add nothing to the value, yet each head can still carry those fields.

I'll give `Chunk` a second argument that is true when the head declares options, an id or a type. In that case it increments `parts_` before the usual value check. The caller computes the flag from `engine->dime.options || engine->dime.id || engine->dime.type`. Counting every chunk as a part would break the existing case of one record in 12,000 plain chunks, which is meant to pass. Charging only chunks with fields keeps plain chunking free. The header comment and the doc on `Chunk` need updating to say this.

The tests should pin the boundary. One record in 30,000 empty chunks with no fields still succeeds. A record in 9,999 chunks, whose 9,998 chunks after the first bear fields, succeeds, since together with the first chunk they stay within the limit. A record in 12,000 chunks, whose 11,999 chunks after the first bear fields, fails with SOAP_SYNTAX_ERROR and the "10000 attachment parts" refusal. The test helper `DimeChunkedPicture` gains a `fields` flag defaulting to false, which it passes through to `DimeChunkedReply`. `DimeChunkedReply` probably needs the matching parameter to write one byte each of options, id and type into every chunk after the first.